When a second copy is started while the running copy is busy, the second copy gives up waiting and tells the person that their files were not opened. Once the running copy is free again, it still handles the stale request and opens those files, which contradicts what the person was told. Only a request whose sender heard the reply in time should be acted on. Separately, the folder holding the single-instance lock and socket should be one that belongs to the person alone. Where no such folder exists, the copy should simply run on its own.

Today `HandOver` writes the length-prefixed file list and waits for the one-byte `kAnswer`. If the byte arrives, it returns true; if the wait runs out, it returns false and the caller reports failure. On the running side, the `readyRead` handler in `OnNewConnection` parses the message, marks the socket `done`, writes `kAnswer`, and queues `Activated(files)` straight away. Nothing ties that emission to whether the later copy was still listening.

So when the running copy is stuck in a dialog or a long task, the later copy times out, says the files were not opened, and exits. The request is still sitting in the socket buffer. When the event loop comes back, the handler parses it, answers into a dead connection, and emits `Activated` anyway. The person sees files open that they were told would not.

I want a second step in the exchange. After the later copy reads `kAnswer`, it sends one more byte back, `kGo`, flushes it, and waits briefly for the write before returning true. The running copy no longer emits on parsing. Instead it stores the parsed list on the socket as a property, marks it `answered`, and writes `kAnswer`. A later `readyRead` on an answered socket reads one byte, marks the socket `done`, and only emits `Activated` if that byte is `kGo`. If the connection closes first, `deleteLater` removes the socket and the request dies with it. That matches what the later copy already told the person.

I prefer this to timestamping requests or having the running copy guess at a deadline, because the later copy is the only side that knows whether it gave up. The emission stays queued, as before, because opening files can show dialogs while the socket goes away. The `QDataStream` status check now happens before the list is stored, so a malformed message clears the list rather than storing garbage.

The folder question is separate but touches the same class. `DefaultFolder` currently takes the runtime location and, failing that, a name under the temp path built from `USER`. That name is predictable, and some other user may have created it first. I'll make it return the `PrivateRuntimeFolder` from the file-lock code, which can come back empty. I expect that helper to accept only a directory the person owns and nobody else can enter; I should confirm that against its body. When the folder is empty, the constructor must skip `mkpath`, and `Claim` must return true without creating a `QLockFile`. The copy then runs alone rather than trusting someone else's lock. The callers of `Claim` and `HandOver` probably need a check so that an empty folder doesn't lead to listening or connecting on a bare name.

For tests, the existing case where a later start finds the running copy busy should continue past the later copy's exit. It should pump events and deferred deletes on the running side for a while, then expect a `QSignalSpy` on `Activated` to be empty. The ordinary handover case should still see `Activated` with the right files, which confirms the `kGo` byte arrives and is read. A garbled message should still yield an empty list rather than a crash.